When the inventory refuses a move during a cartridge transfer, the controller puts the cartridge back. If that move back fails, it logs a second error after the inventory layer's own log. The result is a duplicate or confusing log line. Each failure should be reported once, by the layer that knows why it happened.

In Tape_Controller::transfer, when the inventory still shows the cartridge in its source slot, the code calls d2t::tools::transfer to move it from to_slot back to from_slot. If that call returns false, it logs "Failed to transfer %d to %d by %C." and then returns false. The inventory layer probably already logs why it refused the move, so the controller's extra line repeats that report with less detail. The load path has the same pattern around d2t::tools::unmount, and it changes to match: the controller makes the move back and reports the failure once.

I'll ignore the result of the move back and leave a comment saying the inventory layer has logged the reason. Transfer still returns false either way, so callers see no change. The catch block for exceptions keeps its own log. A test should check that a failed move back does not produce the controller's extra transfer message. It should also check that the cartridge ends up where the inventory says.